When the output file of --export or --mkxor is the same file as the error stream, the tool refuses and exits with status 255. It still writes its refusal message through stderr, though, and that means into the very output it just declined to touch. A patch or BMP that already sits there ends up with an error line appended to it. The refusal should leave that file exactly as it was, with no message at all. The environment tests should expect an empty error stream and an unchanged file.

When the output path matches stderr, judge_output_streams fails with "Error: ... is the error stream; refusing to write to it." Because that message goes to descriptor 2, it lands in the file the user named. The test for ArchiveOrOutputAsAStream currently expects that text in xw.bmp and xw.xor. PatchToAStream goes further: it checks that the tail of "got" ends with the refusal, which means the old patch had the message tacked onto it. That is the same kind of damage the refusal exists to prevent.

The fix goes on the code side. Once is_stream reports anything other than no, stderr is silenced before fail runs, so nothing is written there. This covers the unknown case too, since there the message might just as well land in the output. I considered sending the message somewhere else, but stdout could also be a file that matters, and the exit status of 255 already tells the caller the run was refused. So I keep the run quiet.

In the tests, the two stream rows change to expect an empty error stream while still naming the output file. A short comment explains that the refusal would otherwise land in the output itself. PatchToAStream stops comparing the tail of the file and instead requires "got" to equal w.new_patch() byte for byte. That pins down that nothing at all was written, not even the refusal, and it keeps the existing check that game.dat is unchanged. The comment on that test should say the refusal is silent.